Some source files in the project do not follow the formatter's layout. Trailing comments are aligned to the wrong column in the tile-slot and table-model structs, and a few one-line function bodies elsewhere go past the line limit or break the usual brace style. Running the formatter then produces churn that hides real changes in reviews. The code should match the formatter output without changing behaviour.

In this header the trailing comments on the typ, value and ind members of TileSlot are one column further right than the formatter aligns them. In TableModel, the comment on SideFlowerCount is not aligned with the comment on the AsideTiles line that follows it. I am only reflowing whitespace to what the formatter wants. I am not moving comments onto their own lines or renaming anything, because the aim is a clean, no-op formatting pass. The comment text stays exactly as it is, including the special minus sign in "−1 none".

In the protocol source file, MarkMeld and SendKeepAlive also get their single-line bodies expanded to the multi-line brace layout MarkDiscard already uses. Since nothing changes semantically, no test needs to pin anything new. Building and running the existing suite, including the new pump tests, should show the same results.